Editing a single paragraph in a long story should not force a copy of the whole paragraph list. Today a story's paragraphs are held in a plain vector. Every new publication value that changes one paragraph therefore has to duplicate the list of pointers, which is linear in the story's length. We want a one-paragraph replacement to be cheap and to leave every other paragraph physically shared with the previous version. The previous version must stay unchanged, so undo history and snapshots remain inexpensive.

Right now `ParagraphList` is `std::vector<ParagraphPtr>`. Each paragraph is already an immutable `shared_ptr<const Paragraph>`, so the paragraph objects themselves are shared. The vector of pointers is not. An edit copies the `Story`, copies its vector, and swaps one slot, which costs O(n) per edit. On a thousand-paragraph story that adds up with every keystroke-level revision. Pages, styles and other stories are already shared through their own pointers, so the paragraph list is the remaining linear cost.

I'm switching the alias to a persistent vector. With it, `set(index, value)` returns a new list in O(log n) that shares everything except the changed path. Changing the alias rather than each call site keeps `Story`'s shape intact. Code that mutates `paragraphs` in place through vector-only operations such as `push_back`, `insert` or `erase` on a non-const list will break, though. Every such use still needs a look. I also need to confirm that indexing, `size()` and iteration behave the same for readers, and that JSON serialisation and `newStory` build the list correctly.

The test should pin down the sharing property directly. It builds a story with 1000 paragraphs and replaces index 500 via `set`. It then checks that 999 slots compare pointer-equal to the originals and that slot 500 differs. The old story must still read "Paragraph number 0" at index 500, since `500 % 10` is 0, which proves the earlier version is untouched. It also checks that pages and the `ps_body` style remain the same objects across the two publication values.